The OIIO reader and the PNG reader each carry their own copy of the loop that turns a 1–4 channel file pixel into the four RGBA samples a layer holds. The two copies are already drifting apart. One shared rule is wanted, so that both readers treat grey, alpha and opacity the same way.

At present OiioReadImageFile works out an alpha index. It honours header.alpha_channel, and otherwise falls back to 1 for two channels and 3 for four. Then, for each pixel, it spreads grey (fewer than 3 channels) across red, green and blue, or copies the first three channels. It takes alpha from s[alpha] when that index lies in range, and otherwise uses `full`. The PNG ReadRows loop does the same, except its alpha test is only `alpha >= 0`, with no check against nch. That small difference is exactly how duplicated code drifts.

I'll move the per-pixel expansion into one inline function in a small header. It will keep the stricter bounds check, so an alpha index from the header that is out of range still gives an opaque pixel. Both readers will call it, and each keeps its own logic for choosing the alpha index and the `full` value. A test should pin down four cases: grey, grey+alpha, RGB and RGBA expansion, and an out-of-range alpha index falling back to `full`.